When a bar series shares its horizontal axis with another series far away, such as a line out at 40, the axis scale squeezes the bars together. The automatic bar size then makes neighbouring bars overlap, and their marks print over each other. I want a series option, off by default, that shrinks bars just enough that neighbours stand apart.

Right now CalcSizesFromAxes sets barSize_ from barWidthPercent_ and the room per bar, rounded up to an even number. The axis is widened by margins of barSize_ * numBars_ (halved without sideMargins_), but nothing checks the real pixel distance between neighbouring points. When another series stretches the axis range, the points crowd together and 38-pixel bars sit about 16 pixels apart. The option is opt-in because everyone else should keep the current sizes.

Under the option I step the size down by two pixels, which keeps it even. For each size I rebuild the pixel map from WidenedScale with the margins that size would give. Then I sort the point pixels and require each gap to exceed size * numBars_. Points that land on the same pixel are skipped, since they overlap at any width. If no size works, the result is 0. CalcHorizMargins has to share the margin formula, so that formula moves into its own helper. The test should check three things: the size drops from 38 to 14 with the far line present, neighbouring bar rects don't overlap, and the size returns to 38 once that line is cleared.